When a link on the info panel cannot actually be opened by the desktop, for example because no browser or mail program is installed, nothing happens and the user gets no feedback. The panel should show a short message over the play screen saying the link could not be opened, and for mail links it should say the device cannot send mail.

Today openURL checks canOpenURL, spawns xdg-open with the URL and returns true right away. A detached thread only reaps the child, so the caller never learns whether xdg-open failed. I can't just wait for the exit status, because some handlers run in xdg-open's foreground for as long as they stay open. So I give openURL an optional OpenFinished callback. The thread polls waitpid with WNOHANG until a fixed handover wait runs out. If xdg-open is still running then, I count the link as opened and reap the child afterwards. Otherwise the result is opened only on a clean zero exit. The callback runs once, on that thread. It never runs if the spawn fails, because openURL already returns false in that case.

Because the callback comes from another thread, Info has to post back to its run loop. It must not do so after the panel is destroyed. A mutex-guarded gate holds the loop pointer, and the destructor clears it. A weak alive token guards the posted closure. The test fakes need the new signature. A test should check that a failed open leads to showOpenFailed and that a late answer after destruction does nothing.